The window and the command-line tool each work out on their own where the default mission archive lives. Today they agree, but nothing keeps them agreeing. I want one definition of the default archive location, so both always open the same archive.

Right now `ArchiveController::ArchiveLocation` reads PELORIN_ARCHIVE with `qgetenv`. If that is empty, it takes `ThisProgramPacketLogPath()` and replaces the filename with archive.sqlite. The tool's `ArchiveLocationOf` does the same thing with `std::getenv` and its own copy of the fallback. Both treat an empty variable as unset. A change to one copy would silently split the window from the tool.

I'll put the rule in the shared default-path code, next to `ThisProgramPacketLogPath`. It returns the environment value verbatim, else the sibling path, else empty. I won't have the window call `ArchiveLocationOf`, because that takes `DecodeOptions` and its message tells the user to give --archive. Each caller keeps its own error text. The window still hands raw bytes to `FromLocalPath`, so a path in another encoding still works, and the filesystem includes can go from both callers. A test should cover three cases: the variable is returned unchanged, an empty variable falls back to archive.sqlite beside the packet log, and having no data folder gives an empty result.